Dynamic text and input fields in SWF movies are barely supported today. A placed field keeps only its initial text as a plain string. It has no font, bounds or formatting state, and it ignores the movie's CSMTextSettings. Scripts can read and write only `text`. Setting `_width` or `_height` scales the field instead of resizing it, and fields get the generic object prototype rather than a TextField one. Placed fields should become real text fields that scripts can drive the way Flash allows.

In `Player::instantiate`, an `swf::EditText` definition currently only copies `initialText` into `object->text` via `movieText`. The object then falls through to the generic handling shared by Shape, Text, Bitmap and EditText. On the script side, `DisplayBinding` special-cases `text` for EditText objects and nothing else. There is nowhere to keep the font, the bounds, editability or the render settings, so every TextField behaviour has nothing to work with.

I want each edit-text object to own a `TextField` built from its definition. I'll look up the definition's font (when `fontId` is set) with `findAs<swf::Font>` and pass it in along with the movie version, so the field has what it needs to lay itself out. If the movie has CSMTextSettings for this character id, I copy them onto the field: `advanced` maps to "advanced" or "normal" anti-aliasing, `gridFit` indexes a none/pixel/subpixel table clamped at 2 so a stray value can't run past it, and thickness and sharpness carry over. Then I call `textFieldChanged` and return early. That early return skips the shared tail that EditText used to reach, so I need to check that nothing in that tail is still required for fields.

In `placeObject`, a placed EditText now calls `runner_->placed`, the same hook clips use, so the script host can attach it. That covers things like binding a `variable` and giving it the TextField prototype. The script side has to change along with this: drop the `text` special case in favour of the class, route `_width` and `_height` to the field's bounds in twips, and trace the style sheet. Tests should pin down input editing, meaning restrict, maxChars, line breaks and caret and selection keys, with no player involved.